The public entry points that write a binary file and a record file to tape each repeat the same steps: open the input file, return the open error if there is one, then hand off to the format-specific writer. The open-and-bail logic should live in one place, so any later change to how input files are opened or how open failures are reported applies to every format alike. Behaviour must not change.

Right now WriteTapeBinaryFile and WriteTapeRecordFile each declare a CInputFile, call Open(path), return the ErrorCode on failure, and otherwise forward tape, path, file, options, progress and ui to WriteBinary or WriteRecords. The two bodies differ only in which writer they call, and both writers take the same arguments. I'll add a small helper in an anonymous namespace that takes the writer as a plain function pointer, opens the file, and forwards everything. A function pointer is enough because WriteBinary and WriteRecords are free functions with identical signatures. A template or std::function would add nothing here. Each public function then becomes a one-line call.

The file's lifetime does not change: it is still a local that lives for the whole write and is destroyed on return. The early return on an open failure still passes back the same ErrorCode. WriteTapeTextFile comes next and still needs a look. If it opens its file the same way and has a writer with the same signature, it should use the helper too. Otherwise it stays as it is. Existing tests should still pass: an unopenable path returns the open error and writes nothing to tape, and a valid file produces the same tape output as before for both binary and record modes.